The save report has no wording for pages that are saved through a real browser. Users cannot tell whether the saved page is the one the browser rendered with scripts run, or the plain fetched copy, and if it is the fetched copy they are not told why. Browser-side findings also go unreported: failed loads, network requests and script errors. A skipped browser check gives no reason either. The report needs Chinese messages for all of these, written in the same style as the existing offline-check and summary lines.

This header holds the Chinese user-facing strings as inline constexpr const char* fragments. Each fragment is meant to be joined with numbers and reasons, as kOfflineCheckLinks and kCount are for the offline-check line ("… 个，网络资源 … 个，外部链接 … 个"). I am adding strings in that same fragment style, with a comment in front of each group giving the fully assembled sentence. That comment gives translators the whole sentence to work from. The new strings cover one line saying the browser-rendered document was saved, and one line saying it fell back to the downloaded page, ending in a colon so the reason can follow. They also cover a browser-check count line for failed loads, network requests and script errors, built like the offline-check line and ending in kCount; a skipped-with-reason prefix; and three short per-finding reasons.

The report code that assembles these lines probably still needs changes, so that it picks the rendered or fallback line and lists each finding as a failure. I should check how the existing failure list is formatted. Tests should pin the exact assembled strings, including the fallback reason after the full-width colon and a zero-count browser-check line.